When a file is served without a length arrives in full but its join fails, for example because the disk is full, the download list row should still show the bytes it arrived with as completed. This should hold both right after the failure and when Resume starts the join again. Resume should join the part file it already has, without asking the server again.

Today TDownloader::FinishIfAllPartsDone returns early when the local file name is empty. Before that point nothing gives the record a size when the server announced none, so FileSize probably stays unknown after the file ends. If the join then fails, the record has no length. The list row probably falls back to showing nothing completed. A later Resume, especially after a restart, cannot know the file is whole and would ask a server that gave no length for bytes past the end. I want the downloader, once all parts are done and the whole-file end was seen in this run (FWholeFileEnded), to take the length of the part chain and store it as FileSize. It should save the dat file before the early return on LocalFileName, so the size persists even when nothing is joined yet. It should skip this when the size is already known or the chain length is not positive.

For the list, the test adds a file, answers with length -1, sends 1500 bytes, ends, and fails the join. It then checks that the row shows CompletedBytes of 1500 and that Completed equals Total. It repeats both checks after AddDownload starts a new join. Other tests should check the restart path: no live fakes, the join succeeds, FileSize stays.